The drawing-view source for the assembly drawing tools no longer matches the project's code style, and neither do several sibling sources and headers. Lines run past the column limit, trailing comments are padded with extra spaces, using-declarations and includes are out of order, and single-statement loops sit on one line. This makes diffs noisy and reviews slower, and an automated format check will reject the files. Bring this file, and the related ones, into line with the formatter's output without changing any behaviour, so later functional changes show up cleanly.

This file holds the drawing-view helpers: side_of and type_of read component attributes, create_in_modeling_space makes model views, kq_dr_view_show_part hides or shows occurrences, kq_dr_view_create_section drives the section-line dialog, and the exported kq_dr_is_section_view_name, kq_dr_import_model_view, kq_dr_view_create_one and KQ_DR_UI_create_views sit in the extern "C" block. Functionally I have nothing to change here. The problem is layout. Several statements run past the column limit the formatter enforces, the comment after kSuccessBelow is padded out to a column, `using ortz::upper` comes before `using ortz::lower`, and loops like the one that calls QX_DRAW_regenerate_view on each made view keep their body on the same line.

The cause is that these files drifted from the project configuration. The sibling files show the same habits: aligned trailing comments in the dialog-state header, one-line while loops in strip, a one-line name_key body, the template head of grow on its own line, and the core includes sorted after the ortzshare ones in the die-refsets source. I will handle them in the same pass so the style is consistent everywhere.

I will run the project's formatter on these files and not reflow lines by hand. Hand edits would guess at break points and drift again. Formatter output is reproducible, and a check can enforce it from then on. I thought about reformatting only the lines near recent edits, but that leaves each file half in one style and half in another, and the next real change would still drag in unrelated whitespace. Doing whole files once keeps later diffs small.

I must not let semantic edits slip in. In create_in_modeling_space the base name builds the same std::string twice, once to take the substring and once to find '@'. It is tempting to tidy that into a local, but this pass is layout only, so I leave the expression as it is and only split it across lines. The same goes for the conditional in type_of that picks KQ_COMPONENT_NAME or SVX_COMPONENT_NAME from application_code(). It gets rewrapped inside the initializer list, and the three titles stay in the same order. The swap of the two using-declarations changes nothing, because they only bring names into scope.

The one reordering that could matter is the include sort in the die-refsets source. core/host_helpers.h and core/part_guard.h move ahead of core/text_copy.h and the ortzshare headers. If any header there relies on being included after another, the build will break, so a full compile of every touched translation unit needs to pass. The dialog-state header is C-compatible and only its comment spacing changes, but C callers of it still need a compile to be sure. Beyond these files, the formatter configuration itself probably needs a look, to confirm it is the committed one that CI uses.

For verification, the behaviour must stay the same, so the existing drawing and refset tests should pass unchanged. The check that matters most is idempotence: running the formatter again over these files gives no further changes. If the project has a format-check step, it should pass on these files, and I would like that step to run in CI so the drift cannot come back.